Counting over a table with memo text variables spends more than it should on each record. For every memo, the text is copied once from the memo file's read-ahead buffer into a small scratch area, then again into a freshly allocated string. The counting run then builds a new string per text per record and throws it away after counting. On large tables with long memos this means constant allocation and double copying. I want a way to read a field's text into a string the caller keeps across records, with each memo copied only once. Results and error reporting must stay exactly as they are now.

Today `ReadMemo` for FPT and dBase IV memo files reads a probe into a 4096-byte stack buffer `first`. The probe size is `memoProbe_`, adapted from a running average `memoAverage_` and clamped between 256 and the buffer size. The block header is parsed from that buffer. If the whole memo fits, the text is copied out into a new string; otherwise a string of the full length is allocated, the probed part is memcpy'd in, and `MemoRead` fetches the rest. The dBase III path reads 4096-byte chunks until it finds 0x1A and appends each chunk to a local string. Either way every call returns a new string. `FieldText` hands that string on, and the counting run clears `input.Texts` and push_backs a new string per text field. The worker then swaps the vector away once the record is counted.

The probe made sense when a read was assumed to cost in proportion to its bytes. But `MemoRead` is served from the read-ahead window (`memoCache_`), which already holds the following memos. So the probe is just an extra copy through the stack buffer, and the adaptive sizing guards against a cost that no longer matters much. The simpler approach is to read the 8-byte header into a small array, resize the caller's string to the length, and let `MemoRead` copy the text straight into `out.data()`. That makes one copy, into room the string probably already has from earlier records. With this, `memoProbe_` and `memoAverage_` can go away entirely.

I'll add `ReadMemoInto(block, f, out)` and keep `ReadMemo` as a thin wrapper around it, so existing callers are unchanged. I'll also add a public `FieldTextInto(field, out)`. For non-memo fields it just assigns `FieldText(field)`, since those texts are short and already built by the existing code. For memos it calls `RawField` first, so that a missing current record throws just as `FieldText` does. It clears `out` for a null memo and otherwise reads the block from `MemoBlockNumber`.

The edge cases are mostly about what a reused string holds when things go wrong. `out` is cleared on entry, so a zero block, a missing memo file, and every header check that throws leave it empty rather than holding the previous record's text. After the resize, a short `MemoRead` must clear `out` before throwing "is cut short", or a caller could see a half-filled string of the right length. The same applies to the dBase III "has no end mark" case, because chunks have already been appended. The `within` bounds checks stay ahead of the resize, so a corrupt length is rejected before any allocation.

Elsewhere, the counting run's `ReadChunk` should resize `input.Texts` to the number of text fields and read each one into its existing slot instead of clearing and pushing back. `RecordWorker::Process` must stop swapping `Texts` into an empty vector after counting, or the reuse gains nothing. The `RecordInput` comment should say that the next chunk's texts go into the same strings. I still need to check that nothing after the worker relies on `Texts` being empty, since the merge reportedly reads the rest of the record.

The test should write memos for dBase III, dBase IV and Visual FoxPro. It should mix sizes: a 100000-byte memo, short ones, an empty one, a few thousand bytes, and a 70003-byte one followed by a final short memo. That covers memos inside the window, ones crossing its end, and ones longer than it. The test reads them into one kept string forwards and then backwards, so the string always held something longer, shorter or empty before. Each result should equal `FieldText`, and a numeric field read into the same string must give its plain text. Finally, truncating the FPT file should make both calls throw for the next-to-last memo, and a later good read must still return the right text.